The recorder's 2048-byte logical sector size constant in the brennix namespace has a very generic name, which probably clashes or reads ambiguously alongside other sector-size values elsewhere in the project, such as raw CD frame sizes. I want it renamed to something that clearly says it is the virtual recorder's logical block size. Every user should be updated: the disc file, the SCSI command handlers and the session ISO export. The value and all behaviour must stay exactly the same. This makes the code clearer and avoids collisions.

Today the header that declares DiscFile also defines kSectorSize as 2048 inside namespace brennix. That one name is used for several jobs. In the VirtualRecorder handlers it is the block length reported by ReadCapacity, ReadFormatCapacities and the ModeSense block descriptor. It sizes the transfers in Read10 and Write10, and it feeds the write-rate throttling and MillisecondsFor. In the ISO export it sets the pwrite offset in OutputFile::Write, the ftruncate length in Finish, and the chunk and single-sector buffers in ExportSessionIso. The name says nothing about which sector it means. A project dealing with optical media probably has other sector sizes around, so the bare name invites confusion or a collision.

I will rename the constant to kRecorderSectorSize and keep its value at 2048. I considered keeping the old name as an alias for compatibility. I decided against it, because the alias would keep the generic name in the namespace and leave the problem in place. Wrapping the constant in a nested namespace would also work, but it would mean qualifying every call site for no gain over a clearer name.

Every user has to move together. The compiler will flag any place I miss, since the old name will no longer exist. Other files that are not part of this set may still reference it and need a look. No behaviour should change, so the existing tests should pass as they are. A small check that the constant equals 2048 would pin down that the block length reported to hosts and the export file sizes stay the same.